The host can load a printer driver and enable its device and surface, but it cannot run a print job. Nothing lets the engine side call the driver's DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, and the driver still refuses all four. The driver's job and page code also needs engine services and types it cannot use yet: converting UTF-16 text to the ANSI code page, and the 28.4 fixed-point path coordinates. The goal is for an application's document to travel through the host and the driver and reach the printer's port or an output file as real output.

Today this header carries entry points as the untyped PFN, and there is a typed alias for each driver call the host makes: enable and disable PDEV, enable and disable surface, reset PDEV, dither colour, glyph mode and query font. The job entries have no alias. So the host cannot cast the driver's DrvStartDoc, DrvStartPage, DrvSendPage or DrvEndDoc back to a callable type. The host's new StartDoc, StartPage, SendPage and EndDoc fetch those entries by index. I'll add the four aliases with the DDI signatures exactly: a SURFOBJ* for all of them, plus an LPWSTR document name and a DWORD job id for start-doc and an FLONG for end-doc. A mismatch here would only show up as a broken call at run time.

The driver's job and text code needs two more things from this header. The first is EngUnicodeToMultiByteN, which probably serves document names and similar strings. Its contract has to be stated precisely. It writes at most cbMax bytes and adds no terminator, stores the real count through pcbWritten, and turns characters the code page lacks into '?'. Callers must terminate the string themselves when they need to. The second is path coordinates in 28.4 fixed point. I'll make FIX a plain LONG, as the DDI does, and not a wrapper type, so driver arithmetic stays as written. POINTFIX gets a static_assert of 8 bytes so its layout cannot drift from what the driver expects inside path data.

Beyond this header, the driver's refusal stubs for the four job entries have to go, and real implementations have to replace them. The engine's SURFOBJ must carry the driver's dhpdev so each call reaches the right device record. Tests should cover a full job that writes bytes through EngWritePrinter. They should check that a refused DrvStartDoc closes the spooler job again, and that EndDoc fails when either the driver or the spooler close fails. For the conversion, they should check truncation at cbMax, the written count, and '?' for unmappable characters.